When the program closes, a failed save of the settings or of the waterfall history goes unnoticed. The window is already gone, so the user never learns that their changes were lost. The failure and its reason should be reported where the program was started.

Today shut_down disconnects, stops any EiBi download, then calls save_all_settings and save_waterfall_history, and throws away whatever they return. It looks like each save can hand back an optional error string. If a save fails on the way out, the user keeps the old files with no sign of what happened. The function already takes an `errors` stream, defaulting to stderr, and already has a message constant for an unconfirmed unkey. So the simplest fit is two more French message prefixes in the header. On failure, shut_down writes the prefix, the reason and a newline to `errors`. I considered a dialog, but the window no longer exists at this point. I also considered logging somewhere else, but that would not match how the unkey warning is reported.

The order stays the same. Settings are saved first because the history's rows are cut by the width just stored with them. A settings failure must not skip the history save, so each save is checked on its own. The header comment should say that the earlier content stays as it was. A test should pass a temporary FILE* as `errors`, force each save to fail, and check that the output holds the right prefix followed by the reason. It should also check that a successful shutdown writes nothing.